The include block at the top of this source file is messy. Project headers are out of alphabetical order. Some headers look unused, such as <cctype>, "game/detail_settings.h" and "fs/messages.h". Local headers are mixed in with the path-qualified ones. The block should be tidy and sorted, and only keep what the file actually uses, so that dependencies are easy to read and future merges of include lines conflict less.

Right now the project includes are roughly grouped by how they were added. "game/config.h" sits before "base/hash.h", "tic/race.h" sits in the middle, and the race, settings and track headers come after the local "field_stats.h", "plot.h" and "pursuit.h". I want one alphabetical run of path-qualified project headers and then the local headers at the end. The system and library blocks (unistd, the standard headers, ode) stay in their groups. Keeping the locals last follows the grouping the file already uses. Re-sorting everything into one mixed list would break that.

I'm also dropping <cctype>, "game/detail_settings.h" and "fs/messages.h", because I believe nothing in this file uses them. I still need to grep the file for character-classification calls like isdigit, isspace and tolower, and for symbols from the other two headers. I also need to confirm nothing compiled only through them transitively. There is no behaviour to test here. The check is that the file still builds cleanly in every configuration.